The clock-state handler tests still read and write a single app-wide run record for everything a clock exchange touches: the values the caller supplies (template type, firmware-upload flag, new site/clock), the reply mnemonic, and what the clock reports back (pending template/clocking/registration flags, template user and index, firmware version, mains-fail alarm). The handlers now keep that state per link session, separating caller-supplied inputs from what the clock reported. The tests should follow, so that leftovers from one clock cannot pass for another's answers and an unanswered value is told apart from a false or empty one.

Right now these tests drive the handlers through `dispatch.strGetExtraDetails(command)` to build outgoing payloads and assert on `app.run`, a `CommsRunState` shared across the whole application. A poll test checks `TemplateType`, `TemplateRequiredPending`, `ClockingsPending`, `JustRegisteredPending`, `TemplateUserId`, `TemplateIndex` and `PollAnswered` there. The version test reads `LegacyFirmwareVersion` and `TestFirmwareVersion`, and the status test reads `AlarmMainsFail`. Setup writes into the same record, for example `FirmwareUploadStart`, `NewSiteClock` and `ReplyMnemonic`.

The handlers no longer work that way. `PollReply` now holds a `legacy::link::LinkSession&` taken from the handler context. `clearPendingFlags` resets `link.learned.templateRequired`, `clockingsPending` and `justRegistered`. The template user and index are read into `link.learned` through `readFinding`. So `app.run` is no longer where the handlers put their results, and the tests would be asserting on a record nothing writes to. The same shift runs through the template handler tests and the template push, whose per-run callback now receives a `ClockFindings` value and no longer reads `app.run`.

I'll rewrite these tests against the session held by the fixture. Caller-supplied values go into `link.inputs`: `justRegistered`, `templateType`, `firmwareUploadStart`, `newSiteClock`. Reported values are read from `link.learned`, or through accessors such as `link.templateType()`, `templateUserId()` and `templateIndex()`, which probably combine the learned and input values. I'll keep `PollAnswered`, `ReplyMnemonic` and `LegacyFirmwareVersion` as plain fields on the link, since they still exist there. I could have kept a thin mirror of `app.run` so the tests stay unchanged, but that would hide exactly the distinction the split exists to make. Outgoing payloads go through a `payload(command)` helper, which probably lives on `HandlerTest`. The `using kl::model::CommsRunState` line goes away.

The tricky part is the optional semantics. Writing `EXPECT_EQ(link.learned.templateRequired, false)` for the earlier-clock case means the flag must actually hold false, not merely be unset. That pins down that building the poll payload clears the pending findings rather than leaving them empty. For the mains alarm and firmware version I'll compare via `value_or`, because a status reply without the alarm may leave it unset, and that should read as not failed. The earlier-clock test also changes shape. The old record had one set of flags to poison; now only inputs are preset. So I seed `inputs.justRegistered` and `inputs.templateType = "ANSI378"`, then require `templateType()` to come back empty after the poll payload is built. That checks the poll-out overrides a stale input type.

Beyond this file, the fixture needs to expose `link` and the `payload` helper. The template handler tests need the same conversion, including resetting `link.learned` between cases. The template push fixture has to format its runs from the `ClockFindings` it is handed. I still need to check that every handler reached by these commands takes the link from its context, and does not half-write `app.run`.

The tests should pin these behaviours down. Each poll reply sets its line text, the learned flags and the template id/index, and `PollAnswered` and `carriedOut`. Building the poll payload clears what an earlier clock left. A blank poll reply leaves `PollAnswered` false. The version reply records the firmware version alongside the fixed legacy version. The mains alarm rises and falls with the status fields. The firmware-notice and site/clock-change payloads are built from the session inputs. A refused site/clock change still sets `endsRun`.